Restoring a save backup currently produces a save the emulator cannot load. The emulator stores its backups gzip-compressed, but it only reads a save file uncompressed, and the restore copies the backup byte for byte. The copy of the current save that the restore sets aside is also numbered right after the existing backups. That number falls inside the 0–9 range the emulator cycles through, so the emulator's next backup can overwrite it. A restored save should load in the emulator. The set-aside copy should survive later backups. Nothing should be deleted.

Today `restoreBackup` copies `backup.path` to `result.current` with `QFile::copy`. When the current save is in use, it first renames that save to a file beside the backups. The new number comes from starting `next` at 0 and taking the maximum of each entry's `completeBaseName().toInt() + 1`. With backups 0 and 1 present, the kept copy becomes 2. That number sits inside the range the emulator rotates through, so its next backup can overwrite it. The copy also leaves a compressed stream where the emulator expects raw save data.

My plan is to read the backup's bytes with a size cap and gunzip them only if they start as a gzip stream. A backup that is already plain still restores unchanged. The result then goes to the save path with an atomic write. Capping both the read and the unpacked size keeps a bad backup from inflating without bound; 64 MiB is far above any real save. I report failures through `IoError::text()` and keep the existing rollback, which renames `keptAs` back to `current`. For the kept copy, I start `next` at 10 instead of 0, so it always lands past the rotation. A stray name like `C.bkr` turns into 0 through `toInt`, which is harmless. I still need to confirm the gzip and file helpers in `platform` have the signatures I'm relying on.

The test should store a real gzip stream under 0.bkr and plain data under 1.bkr, plus a non-numeric file. It should check that the current save holds the unpacked text and that `keptAs` is 10.bkr with what the current save held before. It should also check that every backup, including the packed 0.bkr, is left untouched.